After the disc wizard hands its titles to the burning window and a burn succeeds, the wizard stays open. The user then has to close it by hand, and a stale wizard keeps its old titles. A burning window that closes after a successful burn should close the wizard as well, so that the next "wizard open" starts a fresh, empty wizard.

Today the wizard model calls setup_.openBurningWindow in two places: BuildDvd calls it after the DVD-Video folder is ready, and Next calls it directly for a SuperVCD or VideoCD. The callback returns void, so the model cannot tell a completed burn from a cancelled window. The fix is to make the callback return an int, the value the window closed with, where 1 means a burn happened. One private Burn helper then wraps both call sites and sets closeRequested_ when the result is 1. I prefer that to a second closed-after-burn callback, because Next already turns closeRequested_ into closed_ once busy_ is cleared. Reusing that path means the wizard closes only after the build unwinds, and never from inside it.

A null callback still does nothing. Whatever wires openBurningWindow up elsewhere has to pass the window's result back, and that needs a look. The header comments on the setup field and on Next need updating. An end-to-end test should burn from both the conversion path and the wizard, then check that the wizard is closed with no titles or status, and that the ISOs read back.